The linear ring buffers behind the delay lines have to move their history back too often. The room left after the history is small, so the reverb tank's longest buffers copy their history every few passes. The tank should run faster without sweeping much more memory through the caches.

Today linearRing keeps `headroom` samples before the oldest input and a `slack` of 1024 samples after the history. That slack is the most one reserve() can make room for. Once the room is used up, the buffer moves back and copies its whole history, so the size of the slack sets how often every buffer pays for that copy. With 1024, the tank's longest buffers copy about every four passes. I'm raising slack to 4096. I'm not going to 16 384, because that spreads each buffer's storage over more memory than the caches handle well. I'll write that trade-off in the comment so nobody tunes it blindly later.

The tests hard-code 1024 and 2500 as "exactly the room" and "longer than the room". With the new value those no longer reach the edges they are meant to test. I'll derive them from `fv3::linearRing::slack`: use `room` and `room + 1500` in the DelayF block test, and `slack + 1500` for n in the NestedAllpasses test. The larger n makes `modpointArrays<n>` too big for the stack, so I'll allocate it with make_unique. The tests should still check that block output equals sample-by-sample output, both for a block exactly as long as the room and for one longer than it.